The download engine slows down badly once the queue gets long. Every change, even a single progress tick, copies the whole task list to the UI and rewrites the queue file on the UI thread. The list view then rebuilds from scratch, so a big queue stutters while downloading. Listeners should hear which rows changed, with progress updates rate-limited. Saving the queue should happen off the UI thread, with bursts of changes merged into one write. The last changes must still reach disk on exit, and a killed process must leave a whole, readable queue file.

Today DownloadRepository keeps the tasks in a QList, newest first. After each change it calls publish(), which emits tasksPublished with the entire list, and persist() to store it. tasks() hands out the same QList. Each listener gets a fresh whole list per change, so the download manager bloc has to treat every update as a new list. Lookups go through find and indexOf over that list. buildFilePath(url, excludingId) probably scans all the tasks to avoid handing out a path another task already uses. persist() probably writes the file synchronously. Each of these costs grows with the queue length, and progress updates make all of them happen many times a second.

I want to replace the whole-list signal with tasksChanged carrying a DownloadTaskChange. A reset is published after init, and single-row changes go through publishChanged(row). Progress is limited to at most one report every 200 ms per task. The bloc forwards the change, and its model and filter proxy apply it row by row. The test child that printed received bytes now reads repo.tasks() inside the handler.

Storage moves to a DownloadQueueWriter on its own thread. It waits queueWriteDelayMs (250 by default) so a burst of changes collapses into one write, and it reports the result through queueFileWritten. I could have kept a shared QList and let the writer hold an implicit copy, but then the next change on the UI thread would detach and copy the whole list anyway. Instead the writer asks, on this thread, for a snapshot built into m_queueSnapshot, a list reused across writes with its capacity kept. The live list becomes a std::deque so that inserting at the front of a long queue does not shift every element. tasks() now builds a QList on demand, which is fine because it is no longer called on every change.

The linear scans go away too. m_urlCounts and m_pathCounts, kept up to date by index(task, ±1), answer "is this address or path taken". That lets buildFilePath drop its excluding id and serve only tasks that have no path yet. m_rowHints remembers where an id last stood, so indexOf usually hits immediately and only searches when rows have moved. It is mutable because the lookup is const.

There are edge cases. Ids come from newTaskId using wall-clock microseconds, and they must stay unique even if two tasks arrive in the same microsecond or the clock steps back. So m_lastIdMicros starts at the highest numeric id read from the file and every new id must exceed it. The clock is injectable through clockMicros so tests can pin this down. During init, tasks that were active or queued still come back paused, and the lookups are cleared and rebuilt from the list just read. The destructor resets the writer before stopping the worker so pending changes are flushed. flushQueueFile lets the application force that on quit and learn whether the file now matches the list. A failed write must be reported and retried on the next change rather than silently treated as stored.

Tests inject queueFileWriter through a recording writer with a gate. They should pin down several things: writes happen on a thread other than the UI thread; changes made while a write is held are merged into one later write holding the latest list; an injected failure reports false and a later write succeeds; flushing and destruction leave the current list on disk; ids stay ordered and unique under a fixed clock and against stored ids. A child process that deletes a task on every loop pass, with the delay at zero, should after being killed leave a file equal to one of the lists it reported as stored.